After a game has been left running for weeks, the spinning shot and pop animations freeze or misbehave once the millisecond tick count passes 2^31 or wraps around at 2^32. They should keep changing frame at their normal pace across both points.

Right now the PlayerField timestamps (pix_frame_start, reload_ticks, shot_frame_ticks, pop_frame_ticks) are plain ints. The drawing code casts timer_GetTicks() to int and checks deadlines with a signed `<`, for example `shot_frame_ticks < draw_ticks`. Past 2^31 the signed count turns negative. At 2^31 it jumps from the largest value to the most negative one, so a deadline set just before that point looks far in the future and the spin stops. The AI and fire code already subtract as Uint32, but only after casting reload_ticks back.

I'll make these fields Uint32 so they match timer_GetTicks(). I'll also add a helper, timer_IsPast, that treats the unsigned difference as signed. Only widening to a larger type would leave the 2^32 wrap broken, so comparing by difference is the real fix. The drawing code (draw_ticks, SPIN_PERIOD_MS) and the pix, AI and fire code all drop their casts. A test should start the controlled clock just before 2^31 and just before 2^32. It should check that the shot and the pops still change frame every 21 ms across those points.